YCommand and YCombo each carry an identical copy of the paint cycle: invalidation, redraw onto the backing surface with the control's font and fore colour, the paint hook, and blitting the surface to the window. Any fix has to be made twice and the copies can drift. I want one shared implementation that both controls use, with painting behaving as it does today.

Today YCommand::Invalidate and Redraw both call update() and return in user mode. Otherwise Invalidate calls Redraw then Refresh, and Redraw prepares the surface: transparent background mode, text colour from Colors::TranslateColor(m_foreColor), and a font from PaintCycle::CreateFontFromObject(m_font). Then it calls Draw. OnPaint redraws only when not in user mode. PaintWindow runs PaintCycle::PaintControl with size, font and fore colour, then draws surface().image() with a QPainter. YCombo has the same code almost token for token. The only things that differ per control are Draw and where the font and fore colour come from.

So I am moving this cycle into a common base, OwnerDrawnControl, which takes the place of UserControl plus SubclassClient in both class lists. It asks subclasses for three virtuals: Draw, PaintFont and PaintForeColor, which return m_font and m_foreColor. I prefer virtuals to passing references at construction, because m_font is assigned in the constructor body and can change later through the properties. I am not turning this into a free helper: Redraw and OnPaint are overrides, so the hook dispatch has to live on a class. Both constructors now initialise OwnerDrawnControl. YCombo keeps its own OnResize and mouse overrides. I still need to check whether the base should inherit UserControl, since the headers still include it, and that the hook code calling PaintWindow reaches the base version. A test should check both branches in each control. In user mode, invalidation only schedules update(). In design mode, the surface gets the current font and colour, including after a font property change.